Several lines in this fault-matrix test file run past the line width the project's formatter now enforces. Examples are the `any_of` expectation over allowed outcomes, the `registerWithSettings` signature, and the one-line `if` that collects circuit log entries. The file should be brought into line with the current formatting style so that a format check over the tree comes back clean. Test behaviour and output must stay exactly as they are.

This is purely a layout problem. Three spots in the file are single long lines. The first is the `EXPECT_TRUE(std::ranges::any_of(allowed, ...))` check inside the loop over `tally.outcomes`. The second is the `registerWithSettings(uri, typeName, metrics)` declaration. The third is the `if (entry.lines[0].find("circuit") ...) changes.emplace_back(...)` statement in the breaker test. The sibling sources are being rewrapped the same way: long calls are broken, and short case labels are split onto their own lines. So the formatter settings have probably tightened, and this file simply needs re-running through it rather than hand-styling.

I'll let the formatter pick the breaks instead of inventing my own. `EXPECT_TRUE(` stays alone and its argument goes on the next line. The parameter list wraps with the continuation aligned under the first parameter. The `if` body moves to an indented line without adding braces. I must keep the named capture `[&outcome = text]` untouched, because the comment notes clang 14 can't capture a structured binding. I also have to keep the `<< count << ...` streamed message attached to the expectation. Nothing semantic moves, so there is no new test to write. What pins this down is that the existing tests still build and pass, and that the format check reports no diff for this file.